The encoder command cannot verify its plan. The gemm command accepts a verify option, but running the encoder gives no way to check the schedule or the lowered programs for findings. The encoder's JSON export is also assembled by hand in this file, separately from gemm's copy of the same logic, so the two can drift apart. The encoder should support verification the same way gemm does. It should exit with a failure code when verification finds errors, and it should still write the JSON so the findings can be inspected.

Today `run_encoder` prints the schedule and lowers it with `lower_on_card`. It prints the exchange phases and tile programs, and a local `write_json` builds an ordered JSON document. That document is `schedule_json`, plus "lowered_exchange_phases" and "tile_programs" keys, written through `write_json_file`. Nothing verifies the result. The gemm command has its own inline copy of both the JSON assembly and a `print_verification` helper, which reports "sound" or an error count. Gemm's lowered result is also moving to `io::LoweredPrograms`, whose fields are `exchange_phases` and `tile_programs`. The encoder must follow those names.

Rather than copy gemm's verification code into the encoder, I'll share it. I'll use a `print_verification` from a common `verify_option.hpp`. It takes the schedule and an optional pointer to the lowered programs and returns an exit code. For JSON I'll use `write_schedule_file` with an `io::ScheduleDocument`, so the document layout lives in one place. The encoder always lowers, so I pass `&*lowered`. `lowered` becomes non-const so its contents can be moved into the document after verification has used them. The verify call must therefore run before the move. When `command.verify` is false, the result defaults to `EXIT_OK`.

The JSON is written even when verification reports findings, because the file is where a user inspects them. A write failure still returns `EXIT_FAILED`. Otherwise the function returns the verification result. The encoder command also needs a verify flag, which probably still needs adding where its options are defined.

Tests should cover three things: the exit code for a sound plan and for a plan with findings when verify is on, that the JSON file exists in the failing case, and that the file's contents match what gemm produces for the same keys.